The printed NE scour hole plot is only a bare drawing on a landscape page. It has no site identification header and no title, so a printed sheet cannot be matched to its project or told apart from other plots. It also draws with whatever pen the printer was last left with, so a width, dash style or colour set by an earlier report can leak into the plot. The printed plot should carry the same site header as the other reports and a bold centred title that names the depression type (half or full culvert span). The plot should sit below these and always draw in a thin, solid, black pen.

Today PrintScourHolePlot sets a landscape orientation and a 10-point, non-bold Arial font. It then hands the whole printer surface to DrawDesign, which checks the design and draws the plan and section from the top of the page down. No site header is printed and no title. The pen is never reset, so a dotted, red or wide pen left over from another report carries into the plot's lines and arcs. The existing test only checks that there is one landscape page with 90 lines and 10 arcs, that the separator lies at three quarters of 11520 twips (8640), and that an empty design throws AppError.

The wanted output is a page built like the other reports. PrintScourHolePlot therefore needs the SiteFields, so its signature grows a third parameter and every caller has to pass the fields through. I will start at a fixed top of 400 twips and print the site header with PrtSiteIDHeader. After another 400 comes the title through ReportDrawing::PrintTitle, so it gets the same bold, centred treatment as elsewhere. The title says "DEPRESSED THE CULVERT SPAN" when DepressType is 2 and "DEPRESSED 1/2 THE CULVERT SPAN" otherwise. The plot starts 200 below the title.

DrawDesign always lays the plot out on the full surface, so I cannot simply call it. Shrinking the surface isn't an option the printer offers. Instead I will repeat its steps in the print path. I check PlotProblem against the width and the height left below `top`, then run ComputeSizesAndScale on that reduced height, shift the layout's y fields down by `top`, and call PlotPlanView. This keeps the on-screen drawing untouched, and the plot still fills the space that remains. Before any drawing I set width 1, solid style and black, so the header box and the plot share one pen.

There is an edge case to keep. An invalid design must still throw AppError, and now the check runs against the reduced height. The header and title go onto the page before the throw, which matters less because the caller gets the exception. The check must still come before any plot geometry is drawn.

The test should pin down several things. The page is landscape and holds 7 header-box lines plus the 90 plot lines, with 10 arcs. The site field label and value both appear. The title is bold at x 7560 − 2250 and y 1334 (header 400 + 2 × (207 + 60) = 934, plus 400), given 45 characters at 100 twips each. The separator moves to 1764 + 7317 = 9081, three quarters of the 9756 left. The test first sets a leftover pen of width 3, dotted and red, then checks that every line and arc comes out width 1, solid and black. DepressType 2 must give the full-span title, and an empty design must still throw.